The growth routines (Develop, CreateNode, LinkNodes and related ones) take the whole Simulation. That couples growth to drawing, settings and the timer all at once. Growth should work against a narrower view that carries only what it needs. Every caller, this map-picture test included, must keep compiling and keep its behaviour.

Today the map-picture test's BuildTown helper calls Develop(t.sim, ...) for three of every four fine cells its loops visit. The large-world test then builds two nodes with CreateNode(t.sim, ...) and joins them with LinkNodes(t.sim, ...). Each growth function reaches into Simulation directly. Develop draws through sim.map, and the candidate chooser reads sim.settings, reseeds sim.random and clears sim.TimerEnabled. I am moving these functions onto a growth context that Simulation hands out through Growth(). That context exposes world, settings, random, forceTerms, a change sink in place of the map, and a running flag in place of the timer.

I could add Simulation overloads that forward to the context. That would leave two entry points and hide the narrowing, so I am changing the callers to pass sim.Growth() instead. The importer, the node, network and A* tests, and this file all need that edit. Here only the growth calls change. DrawMapPicture still takes the whole simulation because it is rendering, not growth.

The existing assertions should stay unchanged, such as the 120×60 picture size. Street and node counts must still match, and the timer must still switch off when no candidate exists. That last one shows that running is probably wired to TimerEnabled, which is worth checking.